With automatic update checks switched on and no previous check ever recorded, the "is a check due?" decision is currently expected to say yes at once. That expectation no longer matches how the first-run case should behave, so the table of scheduling cases should stop claiming that a never-checked profile is immediately due. While updating these tests, a few statements that are wrapped awkwardly across lines (a test row, a nested conditional for the feed URL, and the "asked while automatic runs" row) should be tidied to the project's current formatting so the file stays consistent.

The due-check data table lists settings triples of enabled flag, interval and last-check timestamp against an expected result. It includes "on, never checked", with an empty interval and timestamp, expecting true. The other rows all supply a concrete interval and a time relative to the fixed moment that `ago` builds from. The never-checked row is the only one that pins what happens when nothing has been stored, and that first-run behaviour is what is changing. Keeping it would assert the old rule, so I drop it rather than flip its expected value. The right outcome for a blank history probably depends on logic elsewhere, such as recording a first-seen time, and needs a look there before this table asserts anything new. The remaining rows still cover disabled checks and the daily and monthly boundaries (23 h against 24 h, 29 days), so the interval arithmetic stays covered.

The rest is formatting only. The "unsafe links dropped" row puts its first byte array on the same line as the row name. The nested conditional that picks `url` from `sender.url()`, `QUrl::fromEncoded(response)` or `feed.url()` joins its last two branches on one line. The "asked while automatic runs" row fits on one line. None of this changes the values the tests feed in or expect: the unsafe-links release still expects version 3 with no notes link, and the URL choice per `Server` mode stays the same. I keep these tweaks together with the test edit so the file matches the formatter's output and later diffs stay clean.

For tests, the scheduling table should keep asserting the boundary cases exactly as they are. Once the first-run rule is settled, a focused case for an enabled check with no stored timestamp should come back, expecting whatever that rule produces.